The fake AviSynth test server cannot exercise Import with the named argument utf8, and it has no way to read fixture files whose names are outside the ANSI code page on Windows. Tests need non-ASCII script and fixture paths to work, plus a way to simulate an older AviSynth that rejects utf8.

This file is the POSIX-side module of the fake server: it includes the server header and registers load and unload hooks. Today load_fixture in the parser opens the fixture with std::fopen directly, and avs_create_script_environment reads QLV_FAKEAVS_FIXTURE with getenv itself. On Windows, neither path can carry a UTF-8 name. The shared fixture header now declares open_named_file and fixture_from_environment as per-OS functions, so this module has to provide the POSIX versions. Here names are plain bytes, so open_named_file ignores the utf8 flag and calls fopen with "rb". fixture_from_environment returns false when the variable is unset or empty. Otherwise it copies the value and reports utf8 as false, matching the old getenv check.

A Windows module probably defines these functions with UTF-16 conversions. That still needs a look, and it has to link in place of this one. To do this I include the fixture header. The POSIX tests should confirm that an unset or empty variable still yields a default environment. They should also confirm that a fixture path containing non-ASCII bytes opens unchanged, including when Import passes utf8=true.